When the program starts, it hands the UI backend a private copy of the command-line arguments, and the backend removes the options it recognises from that copy. At cleanup, the strings for those removed options are never freed, so they leak every time such an option is passed. All of the copied argument strings should be released, whatever the backend does to the vector.

Right now `copy_backend_argv` strdups each argument into `g_backend_argv`, a NULL-terminated array of `argc + 1` slots. `free_backend_argv` then walks that same array until it hits NULL, freeing each entry. The problem is that the backend takes its own options out of the vector, probably by shifting later entries down and ending the array earlier. By the time we free it, the pointers to the consumed strings are gone from the array, so the loop never reaches them and they leak. A NULL-terminated walk over a vector the backend has edited can't find everything we allocated.

I'll keep a second array, `g_backend_strings`, holding the same pointers, along with a count of how many strdups succeeded. Cleanup frees from that list, which the backend never touches. This is independent of how the backend edits its vector. It also handles a partial failure in the copy loop, because the count stops at the last string that was successfully allocated. If either calloc fails, free(nullptr) on the failed array is harmless, and both pointers are reset afterwards. Any strings the backend puts into its own vector are not ours to free, and with this approach we won't. A test should pass a backend-consumed option under a leak checker and confirm there are no leaks and no double frees.